The six text boxes in the main input window get their focus colouring, numeric key filtering and number pasting only through that window's own event handling, so the behaviour cannot be reused and is hard to test on its own. The boxes should carry this behaviour themselves. When a missing-value message closes, the named box should get focus with its whole text selected.

Today the main window sets up its six text boxes in Textfelder_Einrichten and sees their focus, key and mouse events through an eventFilter override. Zahlenfeld picks out the four numeric boxes. Fokus_Erhalten and Fokus_Verloren colour the box. Tastenfilter consumes keys that must not reach the box, and Zahl_Einfuegen handles pasting a number. All of this state lives in one window's filter, so the same input rules cannot be given to another window, and focus handling after a message box is fragile.

I will move this behaviour into the text box widgets themselves. That probably means promoting the boxes in the form file, which also needs a look. The window then only calls Zeichen_Begrenzen(30) on txtBetrieb and txtSchlag. Mangel_Melden uses Fokus_Geben for a text box so that its text is selected once the window is active again, and plain setFocus for other controls. Nmin_Begrenzen stays in the window, because it couples two boxes.

Tests should pin down that Zeichengrenze is 30 for the two name boxes, that the numeric boxes keep maxLength 3 and 2, and the focus selection after a message.